Deleting a folder tree asks the file system again, for every subfolder, whether it is a link and how long its path is. The directory search has already supplied each entry's attributes, so this is wasted work, and the second answer could disagree with the first. Each subfolder should be judged once, from what the search reported.

Today DeleteFolderTree does two things at the top before it enumerates: it rejects a path that reaches MAX_PATH, and it calls GetFileAttributesA to decide whether the path is a link, which RemoveLink then handles. Inside the loop, each entry's attributes already come from the WIN32_FIND_DATAA. A link goes to RemoveLink. Any other folder goes back into DeleteFolderTree, which repeats the length check and queries the attributes again. So the recursion is the cause of the extra query.

I plan to split the function. A static inner part takes a path already known not to be a link, enumerates it, recurses into itself and ends with RemoveDirectoryA. The public DeleteFolderTree keeps the length check and the link test on the caller's path, then hands off to the inner part. The public signature and return value stay as they are, so callers such as DeleteFolderIfPresent should not need changes. I prefer this to passing the known attributes into DeleteFolderTree, because that would widen its signature for every outside caller.

One point needs a look. The length guard no longer runs for subfolders. Entry paths are built with JoinPath, which probably refuses anything that does not fit, but I should confirm that before relying on it.

Tests should check three things. A nested tree that contains a link is fully removed. The link's target survives. A top-level path that is itself a link is removed as a link and not emptied.